Some report entries produce a file of their own instead of a printed page. The juvenile-justice reports are text files written by a named file device, and the state submissions are files whose bytes an entry writes itself. Today these write straight to whatever path the entry picks. A headless run with an output directory therefore cannot collect them with its other deliveries, and a failure partway through can leave half a file behind. Each of these files should be written whole or not at all. In a headless run, each should become one of the run's own staged files.

The output interface already sends ordinary reports through Deliver. In TFileReportOutput, Deliver stages the document in FStaged, counts it in FDelivered, and sets FFailed if anything throws, so the later commit puts nothing in place after a failure. KeepLogRow defers log rows the same way. Entries that write their own file have no such path, so they skip staging entirely. I want two more virtuals on IReportOutput: one takes a document plus a device name and a file name, the other takes raw bytes plus a file name. Both return the file actually written and throw EReportDeviceError when they fail.

The base versions are what the interactive path uses. The device version creates the device from TDeviceRegistry, checks that it is a TFileOutputDevice and rejects any other kind with an error naming the device, sets the file name and prints. For the bytes version I route the write through a local TStagedFiles and only Commit once the open, the full write and the flush have all succeeded. That gives whole-or-nothing even outside a headless run. The error names the file through Native.

The TFileReportOutput overrides ignore the requested file name and take NextFileName instead, so the file lands with the run's other outputs. The device override calls Stage on the file device into FStaged. The bytes override writes into FStaged.Add. Both set FFailed on any exception, rethrow it, and increment FDelivered only on success. That keeps the existing commit rule intact, where a failed run puts nothing in place and writes no log row. The callers in the juvenile-justice and state-submission entries still need switching to these methods and should use the returned name.

Tests should check three things. A non-file device name throws. A short write or a failed flush leaves no file and marks the run failed. A headless run places these files under its sequential names alongside the other deliveries.